Sending a Wunderground observation from the Wunderground dialog currently blocks the UI thread until the service answers or the request times out. The window freezes for that whole time. The send should return at once, and the service's reply should appear in the memo once it arrives. If a report is triggered while the previous one is still pending, nothing should be sent, and the memo should say so.

Today SendObservation trims the ID and password, checks both values, and then calls WundergroundGet synchronously. It chops one trailing line feed from the reply and writes the result into Memo1. Everything in that dialog waits on the network until the service answers or the request's time-outs run out. The FTP window is getting the same treatment through a background runner with callbacks, so I mirror that here. A publisher member takes two callbacks: one for the reply and one for a "still running" status. SendObservation only does the empty-field checks and hands over the report. The reply formatting moves into ShowReply, which runs on the owner's thread when the request completes. The publisher builds the request on the owner's thread, so settings and language are not read from the worker.

The publisher must be declared last in the header. That way its destructor ends a pending request before Memo1 and the other controls go away, and a late reply never touches a dead widget. I also expose ObservationRunning so tests can wait on it. The existing tests need a Send helper that waits for the run to finish before they check Memo1 or the server. Tests should still confirm that empty fields leave the memo untouched and that the exact request and reply text come through. Ideally they should also cover the skipped-while-running status.